Views such as Control, Button, Label, ScrollView and Window can be built directly through public constructors. That yields objects not owned by a shared_ptr, which breaks code relying on shared ownership, for example weak references to the view. All views should be created only as shared_ptr-managed objects.

Right now Control, like its siblings, exposes `explicit Control(const Rect& frame = {})` publicly. Anyone can put one on the stack or call `new` on it and never hand it to a shared_ptr. The view classes already hold shared_ptr and weak_ptr members (WebView's delegate is a weak pointer, Window holds its root controller by shared_ptr), so a view that is not shared-owned is probably fragile wherever it is treated as one. I want one creation path for every view class. I'll put `CH_SHARED_OBJECT(Control)` at the top of the class and move the constructor under `protected`. I keep it protected rather than private because Button, Switch, Slider, PageControl and TextField derive from Control and have to call it.

Doing only Control would leave the hole open, so every subclass header gets the same treatment. Window, ImageView, Button and TableView have more than one constructor or extra defaulted parameters, and all of those overloads move too. Button's `buttonWithType` stays public. Every call site that constructs a view directly now has to go through the macro's factory, and I still need to check what that factory is named. A test should confirm that the factory returns a working shared_ptr for each class, including the overloaded ones. Direct construction should no longer compile, which is probably easiest to check with a compile-time trait.